End-to-end tests that start the driven shell have no way to change the application context before the app is built. Tests sometimes need a tweaked context, such as different settings. This should be possible without forking the shell code, and existing callers must stay unchanged.

Right now run_driven_shell builds the context with nalvo::build_context_on_thread(pages) and moves it straight into builder.build. No caller can touch it in between. A test that needs a slightly different platform::Context would have to copy the whole startup sequence: thread naming, speech worker setup, stdin driver wiring and error reporting. That copy would drift from the real shell.

I'll add an optional std::function<void(platform::Context&)> parameter and call it on the context after it is built and before it is moved into the builder. The header gets a default of {}, so current callers compile as they are. An empty function is skipped by the if check, so nothing changes for them. A callback suits this better than a context factory, because the tests only want to adjust the context, not rebuild it. The header now needs <functional> and <platform/context.hpp>. A test should check that the callback runs once, before build, and that its changes reach the built app.